The non-modal list window ("Pedidos personales sin enviar" and similar) shows only a text area and a progress bar. Users have no way to print the list they are looking at. The window needs an "Imprimir" button that prints the window's title and contents. Where no printing is available, the button should still appear but be clearly unavailable, with a tooltip that explains why.

Right now TFListado's constructor builds a QPlainTextEdit (m_mem) and a progress bar (m_bar) stacked in a QVBoxLayout, and that is all. The widget lives in the core UI layer, so it should not depend on the reports code that does the actual preview and printing. For that reason I don't build printing into it. Instead I give it a std::function hook, setPrintHandler, which receives the window title and the plain text. The application's main can then wire that hook to the report preview.

The button sits beside the progress bar in a horizontal row, and the bar takes the stretch. The button starts disabled, with a tooltip saying printing isn't available yet. setPrintHandler enables the button only when the function it is given is non-empty, and updates the tooltip to match. Passing an empty function disables the button again. The click lambda checks m_printHandler anyway, as a guard.

A test should pin down four things. The button starts disabled. Setting a handler enables it. Clicking it passes the current windowTitle() and m_mem->toPlainText(). Clearing the handler disables it again.

The header needs QPushButton, <functional> and the two new members. main needs to install the handler.